Several statements in the report code, and in code near it, do not match the layout the project's formatter produces. These include the settings string in recordOf and the per-topic CSV row in csvText. A formatter check then fails, or rewraps them later as unrelated noise in some other change. The files should be brought into line with the formatter, and behaviour must not change.

In recordOf, the settings string joins "Serija", the series number, the level name, the length and " zadataka" with " · " separators. Its wrapping is not what the formatter now emits. The same is true of the row call in csvText, which lists the when, name, class, code, settings, topic name, right, asked and total fields. This is purely about line breaks at the column limit. The expressions, the argument order and the literal text all stay exactly as they are. Writing the lines out by hand again would risk drifting from the tool. So I mean to let the formatter decide the breaks and accept its output as it is.

The same pass reaches the other files. It reorders the report.h include in the worksheet code so the includes are sorted, and it rewraps the report heading, the answer line, the WorkingLayout construction, the store's bind loop and the test sample. Nothing semantic moves. The existing tests on the CSV text, the stored records and the report output should pass unchanged. That is the check: identical output, with a clean formatter run afterwards.